The filter window's test suite, like the rest of the project, refers to the main window, the base-condition editor and the filter assistant by opaque class names such as TfrmMaim, TbasefiltersForm and TassistantfilterForm, in headers named after "forms". These names say little about what each window does, and one is simply misspelled. The windows are being given plain descriptive names across the codebase. The filter window tests need to follow so they keep compiling and keep checking the same behaviour: pages, ticking, hints, menus, the editor opened from the Condition button, and the assistant opened by a double click.

Today this test drives the main window through a TfrmMaim reference in every slot, and its helpers Trigger and ShowPage take TfrmMaim& too. It pulls in editors/ui/assistantform.h and editors/ui/baseeditorform.h to reach the two editor windows. It looks those windows up with FindWindow<TbasefiltersForm> and FindWindow<TassistantfilterForm>, and it reads the assistant's public FilterTag member directly. It finds the Filters menu by asking the window for a menu by its visible title, "&Filters(&F)".

The project is moving to descriptive window names. The main window becomes MainWindow, the base editor becomes BaseConditionWindow, and the assistant becomes FilterAssistantWindow, each in a header named after the class: baseconditionwindow.h and filterassistantwindow.h. Once those classes are renamed, this file stops compiling, so it has to follow. The sibling test files for commands, the editors and the window walk are getting the same treatment. I want the rename to be purely mechanical here, so that any test failure afterwards points at behaviour and not at my edits.

Two spots are more than a rename. First, the assistant's tag moves behind a filterTag() accessor instead of a public field, so the double-click check reads it through that call. Second, the Filters menu no longer has to be found by searching on a title string. The window exposes its menus through commandPlaces(), so I take filtersMenu from there. Searching by title ties the lookup to translatable text. Going straight to the menu also means the test says which menu it means. I still want the title pinned, so instead of QVERIFY(main) I compare main->title() against "&Filters(&F)". One thing to watch: if filtersMenu were ever null, that comparison would crash instead of failing cleanly. I should check that commandPlaces() always fills it in before the window is shown, or keep a null check in front of the title comparison.

The test finds child widgets by object name: "TabSheet4", "TabSheet5", "filterEdit", "BtnCancel", "SelectAllFilters1", "GenerateCurrentDrawingsCondition1". Those names stay exactly as they are. Only the C++ class names change, not the object names the widgets carry. That matters all the more because the commands test's ModalWatch now records a modal's objectName instead of its class name. If a renamed class forgot to set its object name, this test would probably miss its widgets and fail loudly, which is what I want.

Beyond this file, the FilterWindow harness behind run.window() needs its return type changed to MainWindow&. The helpers FilterMenuItem, FilterPages, BaseFiltersGrid, ConditionEdit and FilterPanelOf presumably take the main window by reference and need the same change. FindWindow has to work with the new classes. I'll check those helpers when I build.

What the tests should keep pinning is unchanged behaviour:
- the row counts per page;
- the Filters menu's exact item list and title;
- the editor opened from the Condition button, its caption and the "1-2" written back into the edit;
- the tag the assistant reports after a double click on the base grid;
- the menu entry naming the current drawing "1/2/2020".

If all of these pass with only names changed, the rename has not altered anything the user sees.